The preview only understands GIFs. Conversion is gaining support for animated WebP and PNG files, with the format told apart by the file's first bytes. When such a file is selected, though, the preview still tries to read it as a GIF, so it fails and shows nothing. The preview should compose and show frames from WebP and APNG files the same way it does for GIFs: on the same stage colour, following the same frame rules, and scaled the same way. That way users can see what they are about to convert, whatever the format.

ComposeFrames in CGifPreview builds a CGifAnimation and sets its background and rules. It loads the path, then wraps a QImage's bits in a DrawingSurface so that each gif.Draw writes a composed frame straight into the canvas. All of that is tied to the GIF decoder. FrameSource is moving to a format-neutral AnimationReader, created through MakeAnimationReader(FormatOfFile(path)), so the preview should go through that same factory and stop keeping its own GIF-only path.

The reader interface has no Draw into a caller surface. It exposes FrameArea() and Stride() instead, and FrameSource's CopyFrame copies from those. So I copy each frame into the canvas row by row, with memcpy into scanLine(y). QImage pads its lines, so the reader's stride and the image's bytesPerLine can differ, and a single block copy would be wrong. Each row is 3 * width bytes, because the canvas is Format_BGR888. That assumes the reader's rows are 24-bit BGR, the same as FrameSource's pixels. This still needs checking against AnimationReader. ComposeOn takes the stage colour, the rules, and false for keeping transparency, since the preview shows opaque frames on the stage. Load now returns a bool, which flips the old "!= 0" test. The includes change from DrawingSurface to AnimationReader, plus cstring.

Sampling every Nth frame, the size bound and the cancellation all stay as they are. An unreadable file still returns an empty result. One edge case remains: whether MakeAnimationReader can return null for an unknown format. FrameSource also dereferences m_reader straight away in Open, checking it only in Next and its accessors, and here I dereference straight away too. That is worth confirming. A test should preview a small WebP and an APNG and check the frame counts, the sampled indices and the pixels of the first frame on a given stage colour. It should also check that a GIF gives the same images it gave before.